The console is getting a remnants screen that lists stored remnants for the operator to pick and relabel. It should look and behave like the lists screen: the same red notice strip, and the same touch table with fixed row height, single whole-row selection, no editing, no horizontal scrolling, and column widths fitted to the widest text. Today all of that is built inline inside the lists screen, so the new screen would have to copy it and the two would drift apart.

The lists screen constructor builds its Notice label by hand: object name, word wrap, a white-on-#c00000 style with 4px padding, and hidden. It does the same for its QTableView: hides the vertical header, fixes rows at kRowHeight, fixes horizontal sections, selects single whole rows, disables edit triggers, turns off horizontal scrolling and word wrap. Its column widths come from a local lambda that measures a sample string with QFontMetrics and adds two average character widths. I'll move these three pieces into the shared windows_common code as free functions, so the lists screen and the new remnants screen call the same code. A base class would tie the two dialogs together more tightly than the few lines they actually share. The width helper takes UTF-8 and converts with QString::fromUtf8. The lists screen used to go through Utf8ToCp1251 and ToQ, which probably gives the same QString for Cyrillic samples like "сделано 30000 из 30000".

Order matters. The table helper sets every horizontal section to Fixed, so the lists screen must call it before it stretches the Name column and sizes Time, Pieces and State. The lists screen drops its QFontMetrics include. The main form has to let barcode scans through while the remnants screen is open, and the label-done path needs a remnant branch. The screenshot test should open the remnants screen at each window size, check that three rows load, and check that nothing is clipped. The existing lists-screen test should still pass unchanged.